Court buttons are placed by two near-identical routines: one in the cross-examination code and one in the court record. They differ quietly. One adds the show and cache style bits itself, while the other relies on every caller passing them. The record also routes button registration and clearing through its own separate hook struct instead of the handler table that the rest of the court code uses. I want a single placement behaviour, with record buttons registered and cleared through the handler table's RegisterButton and ClearButtons. That way tests and hosts configure them in one place.

Today the inquiry file has a local PlaceButton. It looks up the row's CourtElement, loads the sprite into that slot at the element's level with the caller's alignment OR'd with kStyleShow and kStyleCache, then calls RegisterButton unconditionally. The record file has its own PlaceButton with the same shape. That copy passes the style through untouched, so kButtonRightTop, kButtonLeftTop and the magnifier call each spell out Show and Cache themselves. It registers through g_buttons, a CourtButtonHooks that defaults to RegisterButton and ClearButtons and is reachable through CourtButtons(). The record tests override that struct rather than the handler table.

I'll move one PlaceButton next to CourtElementAt and declare it in the court header. It always adds Show and Cache and takes the registration function as a parameter, with null meaning the button is not registered. I'm passing a pointer instead of reading Handlers() inside the helper. That keeps cross-examination calling RegisterButton directly as it does now, while the record passes Handlers().RegisterButton, which may be null. The record gets a small PlaceRecordButton wrapper, and ClearAllButtons reads Handlers().ClearButtons. The record's style constants and the magnifier call drop the Show and Cache bits, since the helper now adds them. CourtButtonHooks, DefaultCourtButtons and CourtButtons go away, and the record fixtures set Handlers().RegisterButton and ClearButtons instead.

A test should pin three things. Placing a button adds one image to the cache. A non-null register function receives "slot:name" for the row's slot exactly once, and a null one registers nothing. The rendered sprite is right-aligned on the given x and centred on y.